The study subcommands (cat, pack, render) print a caught error's message to stderr exactly as given. Such a message can carry text from a study file, including line breaks and control characters, so one error can spill over several lines or put raw control bytes on the terminal. Every error these commands report should come out as one readable line.

Today CliStudyCat, CliStudyPack and CliStudyRender each catch TKVLError and write objError.Message() followed by "\n" straight to mobjErr. The message is built partly from file contents, so a CR, LF, escape byte or Unicode line separator inside it reaches the terminal unchanged. I could strip or replace characters at each call site. A better fit is the shared CliOneLine helper that report, export, points, info, catalogue and PrintNotices now also route through. It turns the program's own CR LF pairs into blanks, keeps tabs, and shows every other control character as an escape ("\r", "\n", "\x1B", "\u2028"). That keeps all commands consistent, and the escaped form still tells the user what was actually in the file.

The change here is limited to wrapping the message in each of the three catch blocks. The exit code cintCliFailed and the trailing newline stay as they are. A test should make cat or pack fail on a file whose error message contains a bare LF and an ESC byte. It should check that stderr holds exactly one line with those characters escaped, and that an ordinary CR LF inside the message becomes a space.